The exchange tests still include exchange, settings and stocktake headers by their old top-level paths. Those modules now belong under a domain directory, so these includes should point there. That keeps the test building and keeps the include layout consistent with how the project is organised.

This test file, in the korvan::exchange::testing namespace, pulls in exchangefile.h, settings.h, stocktakefile.h and stocktakinglayout.h through bare paths like "exchange/..." and "stocktake/...". The platform headers already use a "platform/" prefix. The business modules are being grouped under a "domain/" prefix, and once those headers move, the old includes no longer resolve. The fix is to prefix each of those four includes with "domain/". I am not adding an extra include search path that would let the old short names keep working. That would hide the new structure and make names like "settings/settings.h" ambiguous.

The platform includes stay as they are. Anything else that includes these headers, and the build configuration's include roots, probably needs the same update. I still need to check that across the project. No behaviour changes here, so the existing tests are enough. They only need to compile and pass against the relocated headers.